The formula data module has three operations: adding a formula, deleting one, and replacing one. Each carries its own copy of the same transaction handling. That handling either joins the caller's transaction or opens its own. On failure it reports the error, rolls back and moves the formulas dataset back onto a valid row. The copies already differ only in their error message and in whether pending edits get cancelled. I want this handling written once so the three operations cannot drift apart, with their current behaviour kept exactly as it is, including when they are nested.

Today `agrega`, `borra` and `sustituye` in `TDatosFM` each hold the same scaffolding. Each sets `propia` from `!db.inTransaction()` and starts a transaction only if it is true. The work runs inside a try, and `propia` decides whether to commit. The catch for `std::exception` does three things when `propia` is true: it calls `errorDlg` with a message plus `textoDe(e)`, rolls back, and calls `reubica` on the family's formulas. It then rethrows in every case. Only `agrega` does extra cleanup. Before the ownership check, it calls `cancelaEdicion` on `forcom` and `formulas`, so a half-posted append never stays in edit or insert state.

The duplication matters because of the nesting. `sustituye` calls `borra` and then `agrega` inside its own transaction. The nested calls see `inTransaction()` as true, so they do not commit, roll back or show a dialog. They just rethrow, and `sustituye` alone reports "Error sustituyendo formula: " and rolls everything back. This contract only holds if all three copies agree on when they own the transaction, and nothing keeps them in step today.

I plan a small function template next to `reubica` and `cancelaEdicion`. It takes the database, the formulas dataset to reposition, the message, the work as a callable, and a cleanup callable. A second overload passes an empty lambda for the cleanup. Lambdas capturing by reference keep every call site short and leave the bodies almost unchanged. I considered an RAII guard that rolls back in its destructor. I decided against it: the dialog has to appear before the rollback and `reubica` has to follow it, and the cleanup has to run even when the transaction is not ours. Doing all that from a destructor would be awkward. A macro would also work, but a template is type-checked and easier to debug.

The order of steps has to stay exactly as it is now. The cleanup runs first and unconditionally. Then, only when the transaction is our own, come the dialog, the rollback and `reubica`. The rethrow always happens. Only `std::exception` is caught, as before, so anything else still escapes without a rollback. I leave that as it is. `refrescaComposicion(ss)` stays after the wrapper in each function, so it still runs only on success. In `sustituye` I keep the local `db` reference, because the query that repoints old formula ids to the new one probably still uses it. The `viejo` and `nuevo` locals live inside the lambda, which is fine because nothing outside uses them.

Outside these three functions nothing else should need to change. The `Familia` fields `formulas`, `forcom` and `agregando` are used the same way as before. `fam.agregando` still supplies the message in `agrega`, and `borra` keeps its literal "Error borrando formula: ". I still need to check whether any other function in the file repeats the same pattern and could use the helper too.

A test should cover both paths. A standalone failing `agrega` should leave `formulas` and `forcom` out of edit state, show one dialog, and roll back. A standalone failing `borra` should roll back and reposition the formulas. A failure inside `agrega` called from `sustituye` should show exactly one dialog, the "sustituyendo" one, and roll back the delete as well. When the caller already holds a transaction, none of the three should commit or roll back, and the exception should still reach the caller.